Looking up a tagged union's dispatch table during validation writes a per-walk cache into the walk state, so the lookup cannot work from a read-only walk state. Schemas with several tagged unions used in turn also keep missing that cache. The lookup should leave the walk state untouched and stay cheap, above all in the common case of a schema with one tagged union.

Today `usable_tag_table` takes a mutable `WalkState` and compares the member-list key against `st.last_union`. On a miss it searches `tables` and stores the key and the result in `st.last_union` and `st.last_tags`. So a read-only helper writes walk state, and two unions met in turn trigger a fresh lookup each time. I want to make `st` const and take the cache out of the walk state. The common case is one tag table per schema, and that is known once `Precompute` is built. So when `tag_tables.size() == 1`, the builder records that entry's key and table pointer in `only_tags_key` and `only_tags`. It does this after the last emplace, so the pointer into the map should stay valid as long as nothing inserts into the map later, which I should confirm. The lookup tries that pair first and falls back to `tables.find`, returning nullptr when the key has no table.

A null key must never match. When no single table is recorded, `only_tags_key` is null, hence the `key &&` guard. The depth and stack-floor checks stay as they are. `last_union` and `last_tags` in `WalkState` probably become unused and can go, along with any place that resets them. Tests should cover a schema with one tagged union, one with two unions used in turn (each still resolves to its own table), and an untagged union that gets no table.